The test helpers and platform wrappers use camelCase method names such as documents(), flush(), writeString() and activate(). The project's own code uses PascalCase (CreateUser, GetCount). Tests should follow that one convention throughout so the code reads the same everywhere and stays easy to maintain.

The serve test calls home.documents() on the TempHome helper to build the users folder path, in both the signal test and the test that accepts new handhelds. It also calls store.flush() after it creates users and sets the sync direction. These are the only places where this file reaches the testsupport and platform helpers by camelCase names. The helpers are being renamed to PascalCase to match the project's own CreateUser, SetCurrentUserID and GetCount style, so this file has to move to Documents() and Flush() in step, or it stops compiling.

The other test files make the same switch: WriteString, WriteInt, Activate, Doc, PathName, NewDocument, Buttons and file-local helpers like EverythingBelow. I am leaving Qt's own API alone, so toStdString() stays as it is, since it follows a different convention. No behaviour changes here. The existing tests only need to keep building and passing with the same paths and the same expectations.